The desktop-label tests include a check that only restates the exact extended-style value the code returns. It adds upkeep without testing any rule. As part of trimming the suite to tests that pin down real behaviour, this check should go.

Today the ExtendedStyleReplacesEverything test asserts that ExtendedStyleFor(true) equals 0x848 and ExtendedStyleFor(false) equals 0. That is the function's output copied into the test. If the style bits ever change on purpose, someone just edits the number, so the test guards no decision. I could rewrite it to check single flag bits, but that still mirrors the implementation. The neighbouring tests are different. LabelsNeedRecolour and StyleWithViewType encode rules, such as only the view-type bits being replaced, so they stay as they are.

The same cleanup runs through the other suites, where tests that duplicate coverage or pin layout constants get merged or dropped. I still need to check whether ExtendedStyleFor has other callers or tests. If nothing else uses it, it is probably worth removing later, but that is a separate step. What remains should pin the recolour condition and the view-type bit masking.